Today the address document carries the mailer, and every view, the options command and the main frame reach the mailer through the document. The document should not own or hand out mail services. The views, the options command and the frame should get the mailer directly. The mailer should still react when the document is emptied. Tests should no longer have to detach a mailer from the document in their destructors.

At present CAddressDoc holds a mailer pointer through SetMailer and GetMailer. CFriendListView uses it to decide whether ID_MAIL_EMAIL1 and ID_MAIL_EMAIL2 are available. COptionsCommand uses it for availability and settings. CMainFrame uses it to put the mailer in its command chain and to set its dialogs. The application also treats a non-null GetMailer as the sign that the mailer was loaded before ExitInstance saves. I plan to give each consumer the mailer pointer itself. Both views get SetMailer. COptionsCommand takes a CMailer* in place of the document. CMainFrame takes one and passes it on. The document only needs to notify the mailer, so the mailer subscribes through ListenTo. The app then needs its own loaded flag, because it can no longer ask the document.

In the mailer tests, the fixture hands the mailer to m_list and m_tree, and the destructors that cleared the document pointer go away. The file test that empties the document now subscribes with ListenTo, and it must keep passing. DeleteContents must still leave no file when nothing changed, and a later run must still read "a" and "1". Whether ListenTo needs an explicit detach probably depends on lifetimes, and that still needs a look. The app detaches with ListenTo(nullptr) in its destructor.